After automatic tracking is suspended and changes arrive, the table still shows the rows it had before. Once tracking resumes, the next batch of changes is applied row by row using index paths from the controller's current data, but the table never saw the earlier changes. The rows go wrong, or the update's counts do not add up. When the table has fallen behind this way, the next batch should leave the table showing exactly the controller's current objects.

Today each report but the batch's end returns early while suspendAutomaticTrackingOfChangesInManagedObjectContext_ is set, and nothing is recorded. A later batch calls beginUpdates and inserts, deletes or moves at places computed against the controller's present sections. The table's counts still come from before the ignored reports, so those places can be wrong. The flag is a plain public member, so I can't hook the moment tracking resumes and reload then. A simple "dirty" bool also isn't enough, because the table may catch up on its own through a reload, a batch, or an update that doesn't add up. I'd have no reliable point at which to clear the bool.

So I'll use the table's countsTaken() counter, which goes up each time it takes its counts. Whenever a report is ignored under suspension, I store the current value in an optional. The table is behind only while that stored value still equals countsTaken(). Because the value is optional, the starting count of zero is never mistaken for "behind". When a batch starts while the table is behind, I skip beginUpdates, set reloadAtBatchEnd_, and ignore the batch's row and section reports. At the batch's end I call reloadData instead of endUpdates. The end-of-batch handler still runs even while suspended, so a reload that was already pending goes through. Tests should cover three cases: after suspend, change, resume and change again, the table's counts match the controller. After an intervening reload, the next batch is applied row by row. A fresh controller never reloads needlessly.